The program starts whatever "FetchUpd.exe" it finds in the per-user folder, in any letter case, and shows "Get Update" whenever such a file exists. Another user could have put that file there or changed it. Only an updater that nobody but this user or root could have placed or changed should be started. Any other should count as absent, and the update should fetch a fresh one in its place.

Right now updaterPath() returns whatever resolveNoCase finds under the updater's name. Every caller then only asks whether it exists: UpdaterWindow::Load uses FileAttrExists, the menu uses FileIsPresent, and RunUpdaterAndExit checks isFile and not hidden. Owner, mode and links never come into it. I'll build the checks on isTrustedProgramFile, which wants a regular file of this user or root in a folder of this user's that nobody else may write. A new updaterIsPresent() will replace the existence tests in the menu and in Load. updaterPath() will return the found file only when it passes, else the plain path, so the download target stays predictable.

A rejected entry would otherwise keep the name. So before downloading, I'll remove every case variant that fails the check: links themselves, never their targets, and leave folders alone. RunUpdaterAndExit has to apply the same check to the fresh file. If the folder is group-writable, the fresh one won't be started either. Tests should cover an own 0755 file, a group-writable file, a link to an own file, a dangling link, a file of another user (this needs root), and a 0775 folder.